When the window switches language, a screen reader keeps speaking English names for controls whose visible text does not say what they are. The names it speaks should follow the chosen language, the same way the visible captions already do, so non-English users hear the interface in their language.

Today setCaptions rebuilds the two lists, applies the tail captions through model_.setText, and translates the phase names. Nothing in it touches what a screen reader speaks. The file's opening comment says the language in force is whatever the captions show and that nothing else records it. So there is no stored language I could read back later to fix up the spoken names. They have to be set in the same place the captions are.

I plan to keep the spoken names in a table of CaptionRow entries, the same shape tailCaptions uses, and apply them with a loop right after the tail captions. That loop calls a new setAccessibleName on the window model. The model needs an accessibleName field on each Element. The constructor fills it with the English value, because the window starts out in English. The setter returns early when the value is unchanged and otherwise raises changed(name), which keeps repeated setCaptions calls quiet.

For tests, switching to the other language and back should restore the English names. Each control in the table should report its translated name after a switch. Setting the same language twice should raise no extra change notifications.